The per-generation "Best/Average" summary line is written with whatever formatting flags happen to be left on std::cout. If other code leaves it in fixed mode or with a changed precision, the line comes out as 4.00 and 2.50 instead of the usual 4 and 2.5. The line should always use default formatting.

Right now printBestAndAverage writes ". Best: ", best, ". Average: " and average straight into std::cout. Stream format state such as std::fixed and precision is sticky, so any earlier caller that set it and never reset it changes how best and average print. I want to format the numbers into a fresh std::ostringstream, which always starts with default flags, and then send the finished string to std::cout with std::endl. Saving and restoring cout's flags around the write is the other option, but it is fiddlier and easy to get wrong. A local stream ignores the global state entirely and leaves it as the caller set it. I'll need to include <sstream>.

LayeredNet::printDebug also writes a weight straight to std::cout, so it gets the same treatment. For a test, I'll score nets 1, 4, 3 and 2, set std::fixed with std::setprecision(2) on cout, call reproduceNets, reset cout afterwards, and expect exactly ". Best: 4. Average: 2.5\n". The existing parameterised print cases should still pass unchanged.